The inactivation request for RV5-held databases has no tests for the storage server refusing it. Nothing checks what happens when the storage logon itself is refused, or when the archive query is refused at its start. In both cases we need the request to end with the right code and with a message the user can act on. A refused logon should give 402 with the storage text. A declined password prompt on the archive query should count as a cancel. Any other archive-query refusal should give 418 with the storage server's own text. Please pin all of this down in the inactivation tests.

The inactivation tests already cover a cancel before the start, which ends with RC_CANCELLED and the catalogued agent text. They do not cover either way the storage server can say no. One is the session start. The other is the archive query that inactivation issues. The RV5 backup tests have their own copy of a logon refusal helper, LogonWatch, which hooks m_fnqrtInitExP through QrtApiTestSeam. I am moving it into a shared rv5/logonwatch.h so the inactivation and archive-log tests can use it too. In the same move, the group-listing helpers become rv5BackupGroups. I assume the shared header also offers storageErrorText for a given storage code. I need to check that it does.

For the logon case, I construct LogonWatch with QRT_RC_COMM_FAILURE and expect RC_REQUEST_FAILED. The message must be exactly the storage text for that code, and I first assert the text is non-empty so an empty match cannot pass. I also expect the database buffer to stay empty. That shows the run failed before it picked a database.

For the archive query, I replace m_fnqrtBeginQueryP with a captureless lambda. A captureless lambda converts to the function pointer the seam holds, so the chosen answer and the real entry point live in static locals. The lambda refuses only QRT_QUERY_ARCHIVE and passes every other query type to the real function, so the rest of the run behaves normally. I loop over two cases. RC_PW_CANCELLED must map to RC_CANCELLED with the catalog text from agentRcMessage. QRT_RC_COMM_FAILURE must map to RC_STORAGE_FAILED.

For the second case I build the expected text with gQrtApiObjP->AgtQrtRCMsg rather than storageErrorText. That mirrors how the agent itself formats a storage reply. I again guard against an empty expected string. The real entry point is put back at the end of the test. If an assertion aborted the test, the hook would leak into later tests. The checks are EXPECT, not ASSERT, so in practice the restore runs.

The archive-log tests also gain a logon refusal case, which expects 418, no agent calls, and a final status line ending in rc 418. That differs from inactivation's 402, and the tests record both behaviours.